The Fleet Organizer has no way to take anything back. If I drag a ship card to the wrong spot on the page, add the wrong ship, or mistype a card's ID, name or notes, I have to fix it by hand or reload the fleet. I want these actions to be undoable and redoable one step at a time. A run of typing in one box should count as a single step. Saving, opening or starting a new fleet should still mark the fleet as unchanged at the right moment. This makes experimenting with a fleet layout cheap instead of risky.

Today the organizer keeps the fleet as loose members: m_ships, m_cards, m_fleetList, the mass and points totals, the limits and their texts, and m_hasShips. Every operation writes straight into them. dropOnPage binds a FleetCard reference before it even compares positions. typedCardText takes a mutable reference to the chosen text field and assigns into it. Nothing remembers what the fleet looked like before, so there is nothing to go back to.

I want each undo step to hold a whole "before" fleet. The simplest way is to gather all of those members into one FleetState value and keep a history of such values. Recording a field-by-field inverse for each operation is the alternative, but then every operation needs its own reverse logic. Snapshots stay cheap because QList shares its data implicitly. The catch is that a copy only stays shared if nobody touches the live lists through a non-const accessor before the step is recorded. So in dropOnPage and typedCardText I read through the const card(k), and I compare first. Only when the value really differs do I record the step and then take the mutable reference to write. If I grabbed the reference first, the live list would detach needlessly, and an unchanged drop would still cost a copy.

The selection, drag state, grab offsets and scroll are view state, not fleet state. They stay outside, and m_selectedFleetEntry moves to after the reset of m_fleet in resetFleet. Because undo can shrink the fleet list, chooseFleetEntry has to bound-check against m_fleet.fleetList. A restored state must never leave a stale selection pointing past the end.

Each action gets its own boundary. OpenShip takes the before-state up front and records an AddShip step only if appendShip succeeds, so a refused ship leaves the history alone. A card drop records MoveShips only when left or top actually change. Typing goes through beginTyping with the action name and card number, which probably folds consecutive keystrokes into one step per box. To support that, typedCardText gains an action parameter, and typeCardId, typeCardName and typeCardNotes each pass their own. The early return for an out-of-range k, and the rejection by takesTypedText, both happen before any step is begun. The stripVisible flag is written during a drag and sits inside the cards, so stepStart needs a look. A move that is undone must not bring its card back with the strip hidden.

Around the edges, resetFleet becomes a reset of m_fleet plus clearing the history and any open typing group. OpenFleet and SaveFleet call markUnchanged instead of clearing m_fleetChanged directly, presumably so the history can tell when undo returns to the saved state. kFleetLimits leaves the organizer header and probably moves to where FleetState is declared. The other members that were renamed need their call sites updated, including Remove and the statistics code, which probably also need their own steps.

Tests should pin down several things:
- Dragging a card and undoing restores its exact left and top, and redo puts it back.
- A drop on the same spot adds no step.
- Several characters typed into one name box undo together, while switching to the notes box starts a new step.
- A refused OpenShip adds nothing to the history.
- After a save, FleetChanged is false, and undoing past it makes it true again.
- Loading or resetting a fleet leaves nothing to undo.